When the main window is made narrow, the status bar's lock panes ("ｶﾅ", "CAP", "NUM", "SCRL") get squeezed. They shrink, overlap the message or each other, or get cut off at the edge, and their text can no longer be read. The bar should stay readable at any width. While there is room, all four panes show in full. When there is not, the leftmost panes drop out entirely, one whole pane at a time, so that every pane still showing is complete and clear of its neighbours and of the message.

Today CLockIndicators puts its four QLabels in a QHBoxLayout with zero margins and 2 pixels of spacing. Each label gets a minimum width: the wider of its own text and "SCRL", plus PADDING. That minimum is all the layout has to work with. When the status bar gives the widget less than the four minimums need, the layout cannot honour them. The labels then end up overlapped or pushed past the bar's edge, and nothing ever hides a pane. The status bar has no idea that dropping a whole pane would read better than squeezing all four.

I mean to drop the layout and place the labels myself. I will override sizeHint to report the sum of the label minimum widths plus SPACING between them, with the tallest label's hint as the height. minimumSizeHint will report zero width at that same height, so the bar is free to narrow the widget as far as it must. On resizeEvent, a PlacePanes routine will walk the labels from right to left, starting at the widget's right edge. Each label is given its full minimum width and the full height. Once one label does not fit in the space left, it and every label to its left are hidden, even if a narrower one further left might have fitted. That keeps the order contiguous: SCRL, then NUM, and so on, always anchored at the right. I considered tuning the existing layout's size policies instead, but a layout still squeezes panes rather than hiding them, so I am doing the placement by hand. The header needs the new overrides, a forward declaration of QResizeEvent, and its comment updated to describe this.

A test on the main frame should give the message pane a very long text. At a wide window, it should check that all four panes are visible, that each is wider than its text, that each lies to the right of the message and of the previous pane, and that each lies inside the bar. At a very narrow window, fewer than four panes should be shown, and every pane that is shown should still pass those same checks.